The survival procedures (KM, Hazard, CoxDx, Life, LogRank) have no size limit that tells the user when a table has more complete records than an analysis takes. Any such run should be refused with "Sample number is too large!". A record without a time should not count toward the limit.

MHLR builds the records with SURVRECORDS, and when that gives none it shows ALERTSTAT(42) and returns false. After that it goes straight into the three tests and the pairs, with no upper bound on how many records it handles. The other procedures probably have the same gap, and the same check is needed in each of them. So I want one shared helper, declared in the header beside SURVRECORDS, that every procedure calls right after its empty check. Writing the limit out inline in each procedure would repeat the same count five times.

The helper counts the records whose group is in the listed set. When there is no group field, that set holds only "". If the count exceeds kMaxSample, it shows ALERTSTAT(43) and answers true, so exactly kMaxSample passes. SURVRECORDS returns only complete records, so a record without a time never counts.

A test should check two cases for every procedure. With kMaxSample+1 rows the run is refused. With one time set to missing it runs again. A separate test should confirm that KM at the full limit still agrees with R.